Every effect repeats the same three overrides just to hand out its knob and preset tables: a DescribeKnobs that copies a fixed number of knobs, a GetPresets that returns a hand-written row count, and a PresetCount that repeats that count. Those literal counts can silently drift from the arrays they describe. Effects should declare their tables once and have the counts follow from the arrays. The pipeline tests also still name effects by bare numbers such as 17 and 18 and use the old signal namespace. They should follow the catalogue's named identifiers and the analysis namespace.

Today each effect overrides DescribeKnobs, GetPresets and PresetCount, and each one states its sizes by hand. The tempo scaler copies one knob and keeps a kPresetCount of 4 beside its kPresets array. DeVocalMono copies 3 knobs and returns 3 twice. The KnobbedEffect helper in these pipeline tests does the same: it copies 2 knobs, returns 3 preset rows, and reports a PresetCount of 3. Nothing ties those numbers to the arrays, so adding a preset row or a knob without touching the count gives a table that lies about its own size.

I want each effect to register its static knob and preset arrays once, from its constructor, and have the base class serve DescribeKnobs, GetPresets and PresetCount from them with the sizes taken from the array types. Keeping the overrides and putting a size-of expression in each one would also work, but it leaves the same boilerplate in every effect, and any single effect could still get it wrong. With one registration call in the base class, there is one place to get it right.

In the helper I move the static knob and preset arrays into the constructor and pass them to the base class, and its three overrides go. SetParameters stays as it is, so the test still records what the pipeline hands the effect. The preset rows carry one more value than there are knobs: the new catalogue test reads values[k + 1], so the first slot is probably not a knob value. Registering the arrays as they are keeps that layout. The " Studio      " label with its trailing spaces stays as it is, because other tests in this file may depend on it being trimmed.

There is one edge case to handle. The new every-effect test expects Level Dynamic to offer its preset table while PresetCount reports 0. So the shared path cannot simply set PresetCount equal to the row count everywhere, and I still need to check how that effect keeps its exception. The tempo scaler and DeVocalMono move to the same registration. The same work picks up related clean-ups: FftEngine takes FftKind::Real in place of the bare 2, DeVocalMono gains an unused channel-count constructor argument, and its parameters become plain fields instead of atomics.

This file also has to follow the renames. demo::Signal becomes analysis::Signal. In the stretched-output test, the cases use EffectId::TempoScaler and EffectId::Resampler in place of 18 and 17, with the field typed as EffectId. Three tests leave this file: the tail after a latent effect, the channel-mask mapping in ApplySettings, and the 8-bit and 16-bit signal width. I still need to confirm that each of those behaviours is covered elsewhere or has genuinely gone, so that nothing drops out of coverage unnoticed.

For tests, the new every-effect suite checks the tables across the whole catalogue. For each effect it requires unique knob labels, ranges that are not empty, defaults and preset values inside each range, finite display values at both ends, and a PresetCount equal to the rows GetPresets returns, with Level Dynamic's zero as the exception. In this file, the snap-noise test and any other test that uses KnobbedEffect should pass unchanged. That shows the registered tables reach the pipeline exactly as the old overrides did, including the parameters SetParameters receives.